The character sheet's content now sits lower than before, so this UI test's fixed click points for the section tabs, the open field's editor and "+ Outfit" miss their targets. The test should hit those controls again so the sheet flow stays covered.

This test drives the UI by fixed screen coordinates. It clicks the sheet's section tabs at tabs_y = 167, the open field's editor at face_editor_y = 400 and "+ Outfit" at add_outfit_y = 223. Everything below the sheet's top has moved down by 33 pixels, so those clicks now land in the wrong place. The x positions do not change. The other targets do not change either: the "Characters" tab, "+ Character", the "Create" dialog button with its accent fill, and "Copy prompt" at y = 82. So I shift only the three y values, to 200, 433 and 256.

I could anchor on painted labels with find_painted, as the locations test now does from "+ Image" instead of the "Harbour" title. But every control in this file is a fixed coordinate, and the "Create" check samples the accent colour at a fixed pixel, so I keep that style. After the shift, the test should still open Appearance and Outfits, reach the face editor and add an outfit.